The player's variant of the effects setup dialog sizes and centres itself with its own hard-coded steps. The video player already has its own routine for sizing and centring its windows, so this dialog can end up placed differently from the player's other windows. The player's dialog should be placed by that routine, keep a fixed size, and let tests check the placement.

Today openForPlayer calls platform::sizeWindowTwips(this, 9600, 7320), then freezes whatever size results with setFixedSize(size()), then calls platform::centreOnScreen. The player's own sizing and centring routine never runs for this dialog. I want the player to hand that routine in as a plain function pointer taking a QWidget&, carried from showModal through the constructor and kept in a const member. It should default to null so viewer callers and existing code keep compiling. I prefer a function pointer to an injected object or a virtual hook because the dialog only needs to call it once while opening. A captureless lambda also converts to it cleanly in tests.

The order of steps matters. I set a fixed size first, from platform::twipsSize(9600, 7320), so the window cannot be resized. Then the placer runs, if there is one, before loadEffectChoosers and before the mode and style lists are filled. The placer is expected to keep a fixed size fixed when it resizes. With no placer, the dialog keeps its fixed twips size and is simply not centred. The header comment on showModal should say the player's dialog is placed by the routine it is given. The test should check four things: the placer runs exactly once, cbMEffect is still empty when it runs, the final size is the one the placer set, and the minimum and maximum sizes stay equal.